Checking whether each ComfyUI server is ready should happen for all servers at once, not one after another. A server that isn't answering should not hold up the rest. The log must stay readable: each server's lines appear together, in the order the addresses were given.

The test AServerThatIsntReadyIsLeftOutAndNoneReadyRefuses checks that the two "Leaving … out" lines appear somewhere in run.lines. It says nothing about where they appear. Once the readiness checks run side by side, each check's messages could land in the shared log as they happen and interleave. That would make a run with several servers hard to follow. So the per-server messages should be held back and written out in the order the servers were listed, rather than as each check finishes. Checking one server after another would keep the order for free, but it loses the point of checking them together.

The test should pin the grouping, not just the presence of the lines. For each server I collect the indexes of every line that contains its address(). I assert the server has at least one line, and that its last line comes before the first line of the next server. A following server with no lines at all is tolerated. I should confirm that no address is a substring of another, or the find would mix them up. The copyWhole move onto readFileInBlocks is separate cleanup, and this test doesn't touch it.